In an impulse window, the quick FFT button does exactly what "Compute FFT..." does: it opens the dialog. There is also no way to run a quick CSD without going through the waterfall dialog. The quick buttons should compute straight away from the record's stored settings and open no dialog.

A second problem: when an FFT is computed, the impulse forgets the settings it used, whether those are edits made in the dialog or what the computation settled on. The impulse should keep those settings and be marked modified when they change. This has to work even when a modeless dialog answers later, and after the window has closed it should do nothing.

The computeFft hook in RegisterGraphWindows takes only the record. It always builds a CalcFftDialog from FftSettingsOf, and on accept it runs CalcFFT().ComputeAndDeliver into a local SettingsBlock copy. That copy is then thrown away. computeCsd always runs RunCsdDialog. To support the quick buttons, both hooks need a withDialog flag. Without the dialog, the FFT runs the same compute path with the record's own settings, and the CSD goes through QuickCsd and returns false.

Handing the used settings back is the harder part. With a modeless dialog, the accepted slot fires after the command has returned, possibly after the graph window is gone. So the hook must not hold a reference to the record. I have it take a keeper callback from the model instead. I factor one compute lambda, capturing app by reference and keep by value. It runs ComputeAndDeliver on a copy of the header settings and calls keep(block) only when the computation succeeds and a keeper was given. The dialog's accepted slot then just calls compute with dialog->Settings().

On the model side, the keeper holds a weak pointer to a shared_ptr that only the model owns, so it becomes a no-op once the model is destroyed. It also skips the update when the settings are equal to the record's, so the document isn't marked modified. When the settings do differ, it calls Changed() and an onChanged callback so the window repaints.

The tests should pin down several things. The command passes withDialog true, and the quick FFT passes false. Identical settings leave the document unmodified. Changed settings update the marker window and repaint once. A keeper called after the model is gone changes nothing. In the GUI test, a stop frequency edited in the dialog should come back into the impulse's settings, and the quick buttons should open no dialog.